Today the client programs and the teacher's podium accept command-line values without validating them. A listen port above 65535, an address that does not parse, a log level that does not exist, or a number that is not a number all pass silently until something goes wrong later. There is also no help or version output, no way to choose how much is logged, and files are assumed to sit next to the executable even when the program is installed somewhere read-only. What I want: bad values are refused with clear messages that show the expected form and an example, before anything starts and without needing a display. Unknown options should be named. --help should list every option. A quiet/normal/trace log level should be settable. Configuration and log files should go to sensible places when the program's own folder is not writable. This matters because a classroom server box often has no display, and a mistyped option there should fail at once instead of failing obscurely later.

Right now the option table is a list of rows: a letter, an Expects kind, a description and a setter. readCommandLine only feeds each value to its setter. Nothing checks the value first, so a port like 99999 or a listen address like "garbage" goes into MAbstractSocket::parseAddressPort and whatever comes out is what gets used. The Expects kind already says what each row wants. That makes it the natural place to hang validation and help text, instead of having every program write its own checks.

The check has to tell some cases apart that the single AddressPort kind merges together. A listener may use port 0 to let the system pick, but a server end may not. The student program can resolve host names for the server, while others accept only literal addresses. So I'll split the kind into address-only, host-or-address, and listen-address variants. sharedOptions will take the server-end kind as a parameter, so each program can say which one it allows for -t, -u and -e. StudentConfig passes HostPort, and its -p listener becomes a ListenAddressPort. The log-level row joins the shared rows, so both programs get -d. describe() should print the level too.

Every error message should quote the argument as the user typed it, then the reason, then "expected -x<form>, as in -x<example>". An uppercase letter like -E is reported under its lowercase row. For a missing value, I'll explain that the value follows the letter with no blank. A value of only blanks counts as missing. Blanks around an address or port get trimmed. An address alone keeps the current port. Trailing text after a switch-only letter like -z is ignored, because launchers sometimes append things. Bare arguments such as a config file name are not options. Unknown letters and long options are collected and named rather than rejected one at a time. --help and --version are flags on the check result. That way main can answer them, and report bad values, before QApplication needs a display. The podium then exits with code 2 and "nothing started", and writes no log file.

The log level lives in its own small unit with named levels: quiet, normal and trace, matched case-insensitively. Applying a level sets logging rules. Quiet keeps only warnings and above. Normal enables debug output except for the per-frame server and transport categories. Trace enables everything. The podium also reads PODIUM_LOG_LEVEL from its environment for services, so that value needs the same validation.

File placement gets a pure function that takes a Places struct: the app directory and whether it is writable, the config and state homes, a temp dir, and an optional logs directory from a service. A pure function lets the test supply fake paths. If the app directory is writable, files stay beside the executable. Otherwise config goes to configHome/app and the log to stateHome/app. An explicitly given logs directory always wins. StudentConfig::load then takes a configDir instead of appDir.

The tests should pin down each error text exactly, including the 0-versus-1 port floors, the host-name rule with a blank in the name, and the missing-value wording. They should also check that the good cases produce no errors and no unknowns. Further tests should confirm that unknown options, help and version are collected together alongside one real error, that the help lists every row once with its description along with --help and --version, and that each level's category switches are right, including the frame categories. Finally, the file-placement matrix should be covered, and the level should be reset to normal afterwards so later tests are not affected.